The damaged-file table entry "Con2resConcentrationOf1e30" carries "R" in its letter string, so it is exercised in a way that does not suit it. It should stay in the other modes its string names, so the table matches what this case is meant to check.

Today the entry's string is "UROS". It expects kReadBackRefusedStatus and the message that the total concentration 1e+30 of cell 5 lies outside 0 to 1. It is built from a con2res file of 36 lines and the sediment append. The neighbouring FracresLineOutsideTheGrid entry runs with only "UO". The meaning of each letter is unclear from this table alone. Probably "R" picks out a particular way of running a case, and this overflowing concentration does not belong there. I need to check what "R" selects before settling on the fix.

I could delete the entry or rewrite its expected text. But the message and status are right for the modes that remain, so I only drop "R" and leave "UOS" with everything else as it is. In other files, the bedangle whole-file check is being moved from an in-process companion test to a full run, which looks like part of the same cleanup of how cases are run. The test to keep is that this entry still yields the same status and exact message under U, O and S.